A book project can hold template settings, and page pictures, that name files by plain absolute paths outside the project. Such a project does not carry those files and silently depends on the machine it was made on. When a project is opened, the user should be told which settings of which template, and which page pictures, name files outside the project and will not be used. For template settings, the message should also say how to fix it: choose the files again so that they are brought into the project.

This file holds the project's user-facing strings, loaded through loadAppString with a key and an English fallback. Template resolution is moving to reject plain paths that lie outside the allowed folders. FlashTemplate gains unresolvedFileSettings, and the editor copies chosen files into the template folder. Once that happens, a project loaded with such settings loses them quietly unless something reports it. I need two messages. The first names the template and its offending setting keys, joined with ", ", and tells the user to choose the files again. The second is a short fragment about a single page picture that lies outside the project, with the path converted by QDir::toNativeSeparators, like the other path messages here.

Argument order matters. %1 is the settings list and %2 is the template name. A single .arg call with two strings fills them in order, so the list goes first. The declarations in the header have to match these definitions. The callers in the project loader probably still need a look. A test should check that both names appear in the first message and that the native separators appear in the second.